The cache cleanup window only covers caches in the user's own folders. Caches owned by the system, such as APT's downloaded packages, are left out, and so are crash reports. The user should see those too, each with the exact command its owner provides (run through pkexec where needed), and the command should run only after the user agrees to it.

The message after a cleaning is also too vague. It should say:
- whether space is freed now or only once the Trash is emptied;
- when other links keep a file alive, so no space comes back;
- when only part of a removal succeeded;
- what emptying the Trash freed, without counting the Trash among the moved items.

So far this test file checks the cache cleanup window's user-level behaviour, for example that a category filter limits what is shown and what is sent for cleaning. Two things I am adding have no coverage yet. One is a panel of system caches reached from the window. The other is the wording of the message shown after a cleaning. Both need tests that run without touching the real /var and without ever starting pkexec.

For the system caches I build a scratch /var in a TempTree. It holds an APT archive with one .deb and a crash directory with one crash file. The catalogue gets a FakeCommandRunner that says apt-get and pkexec are installed, and is told the user is not root. The catalogue keeps a reference to that runner, so the window must be closed before the runner goes away. A qScopeGuard declared after the runner resets the window first. That is simpler than reordering the fixture's members.

The panel test follows one path. After measuring there should be two rows. The APT row shows "/usr/bin/pkexec /usr/bin/apt-get clean" as its command. The crash row has no owner's command, so its run button stays disabled and its text starts with "Instead: ". Clicking run on the APT row must ask through an injectable confirmer, and the question must contain the exact command. If the user declines, the runner gets no request. Then I let the runner reply with exit 126 and a "Not authorized" error: the status text must carry that error, and ranLines must show only the one command. Finally I clear the replies and click run again. It should succeed, the status should read "Ran: " followed by the command, and the runner should have seen two requests in total.

The cleaning message is worth testing on its own, away from any window. The number of report shapes is large, so I use a table of cases. Each case gives a report, the parts the text must contain and the parts it must not. A helper then checks that "succeeded" matches an empty error map.

The cases cover the main distinctions:
- a move to the Trash mentions the Trash and being emptied;
- a permanent removal says "Removed" and never mentions the Trash;
- an item whose space is held by other links says it "frees no space" and how many other links remain, with singular and plural worded correctly ("1 other link to it", "4 other links to them");
- a mix of two items names the one that frees nothing;
- extra links with some space freed still report the size;
- a removal that partly failed reads "Removed 1 of 2" and does not mention the Trash.

Emptying the Trash gets its own table, because the Trash folder appears in cleanedPaths but is not an item moved there. Those cases pass the trash path and its freed bytes to CleaningReportMessage::from. Three things are checked:
- emptying alone says "Emptied the Trash" with the freed size, and mentions no move and no "item";
- the Trash plus one item names that item and does not say "2 items";
- a refusal says "Could not move" and does not say "1 of 2".

freedBytes is set from the reclaimed bytes through value_or. The reclaimed value is always present, but I expect an optimised build to warn that the copied optional may be uninitialised, so a comment explains why value_or is there. Sizes are compared against TreemapPalette::formatBytes, so the tests follow the app's formatting rather than hard-coded strings.